Figure files can only be opened through the open dialog. There is no way to load a file dropped onto the window, or one picked from a list of recently used files. The platform is never told when a figure file was loaded or saved successfully, so it cannot keep such a list. We want a successful load or save to be reported to the platform as a recently used file. We also want a file chosen by other means to load exactly as the load command does.

Today LoadCommand ends any pending command, pushes the loading mode, and asks OpenFileDialog for a name. When a name comes back it sets CurrentFile, resets the figure, runs FileOperation with kRead and redraws. It then pops the mode and refreshes the status. All of that sits inside LoadCommand, so nothing else can reach it. I will pull the body that runs once a name is known into a local helper, ReadChosenFile. LoadCommand will call it after the dialog. A new LoadChosenFile will take a path directly and wrap it in the same EndPendingCommand, PushMode, PopMode and RefreshStatus steps. That way a dropped or recent file behaves exactly like a dialog load. I prefer this to having callers set CurrentFile and call FileOperation themselves, because they would probably skip ending the pending command or the mode handling.

For the recent list, FileOperation is the single place both load and save pass through. I will call app.platform.FileUsed(app.CurrentFile) there, and only when result.ok is true. A failed read or write must not enter the list. LoadFigure reads the file itself rather than going through FileOperation, so it needs the same call after a successful read.

The platform interface has also changed SaveFileDialog to take a FileKind, so SaveCommand passes kFigure. The headless platform's FileUsed does nothing, so a test probably needs a recording platform, or a look at whatever the real platform stores. Tests should pin down that a successful load and save each report the path once and a failed one reports nothing. They should also check that LoadChosenFile ends a pending command and restores the mode just like LoadCommand.